Reading a single setting from the configuration file (the file's version, a general option, or the data file path) goes through a full open, read and close of an INI handle every time. Start-up does this thousands of times, so much of its work is creating and discarding handles that are each used once. I want a one-entry read to cost only one call into the INI library and to create no handle. Results must not change: the same missing, blank and open-failure messages to the user, and the same values returned.

Today this file has a local helper, ReadOneEntry. It builds a BConfigFile::OpenIniFile for the path. If the handle is 0 it calls ShowOpenFailure and returns nothing. Otherwise it calls GetPPS with that handle. GetConfigFileVersion, GetGeneralOption and GetDataPath all use it, so every call opens, reads and closes a handle. The INI library even keeps a spare map node from the last closed handle, because these repeated opens would otherwise allocate each time. That shows the handle is the cost. It adds nothing when only one entry is read.

Tuning the handle bookkeeping further would keep the waste, so I would rather add a single-entry read to the INI library. That is KorvaneIni::ReadIniString, which returns GetIniString's count, or nothing when the file cannot be opened. On top of it goes BConfigFile::GetPPSOnce, so other files that read one entry at a time can probably use it too.

GetPPS decides how to treat what comes back: it trims the value, flags a missing entry unless allowed, and flags a blank one unless allowed. That judging moves into a shared JudgedValue, so GetPPS and GetPPSOnce cannot drift apart. With that in place, ReadOneEntry goes away and the three callers call GetPPSOnce directly with the same arguments. The argument order changes: the section and key now come first and the path third. The spare-node trick in the library can then be dropped, and CopyValue can serve both the handle read and the one-shot read.

The cases to keep intact are these. A file that cannot be opened must still show the open-failure message and give nothing, which callers turn into 0 or an empty string. Missing or blank entries must still show their messages for Version and DataFile. GetGeneralOption must stay silent for missing or blank entries, and an empty section must still default to GENERAL. Tests should pin each of these down, plus a count longer than the buffer being clamped.